The lifecycle reporting code has no way to describe a file on disk, yet reports need a file's size, last modification date, kind (regular file, directory, link or other) and permission bits. When the path is a symbolic link, the description should be of the link itself, not of what it points to. An empty path should simply yield nothing. A path that cannot be read should also yield nothing, but the failure must be logged with the path and the system error so it can be diagnosed in the field.

Today the lifecycle reports have nothing that reads a file's attributes. I plan a static helper that returns an optional `platform::Value::Dictionary` keyed by the file size, modification date, type and permissions attribute names. I use `::lstat` rather than `std::filesystem::status`, because `status` follows links and I want the path itself described. `symlink_status` would not follow links, but its file clock is awkward to turn into a `Value::Date`. `lstat` gives `st_mtim` directly, which I convert to system seconds plus microseconds. Permissions are `st_mode & 07777`, and the type comes from the `S_IS*` macros, falling back to "other".

Edge cases decide the behaviour. An empty path returns `std::nullopt` immediately and logs nothing, since that is a caller's non-answer rather than a filesystem failure. When `lstat` fails, I capture `errno` at once, before anything else can overwrite it. I then log the read-failure code with two contexts, the path and a POSIX-domain system error, and return nothing.

The test should pin down several things. A regular file written with seven bytes reports size 7, type "regular" and permissions 0640. I `chmod` the file explicitly so the umask cannot change that value. The temporary directory reports "directory". I don't check its size or permissions, because those vary by filesystem. A link made with `create_symlink` reports type "link" and a size equal to the length of the target path string, which proves the link was not followed. Its permissions are platform-dependent, so I leave them unchecked. Every case must carry a date-typed modification value.

For logging, I first call `codes()` and drain the service lines, so start-up output cannot interfere. After that, successful reads and the empty path must log nothing. A missing file must log exactly one line: code 23022 at level 5 with two contexts. That is probably the code behind the new read-failure constant, but I should confirm the mapping. The test file needs `<sys/stat.h>`, `<filesystem>` and `<fstream>`, and the implementation file needs `<cerrno>`, `<chrono>` and `<sys/stat.h>`. The header still needs the declaration and the attribute-name constants, so I need to check it.